The folder-entry limit in the texture path lookup is fixed at the compile-time `kMaisEntradas`. That makes the stop-on-limit behaviour and its message hard to exercise, because a test would have to fill a folder past that limit. Callers constructing a `CaminhoTextura` should be able to set a smaller limit while the default stays the same.

Today `listar` walks a folder with `directory_iterator`, incrementing `entradasLidas` per entry. Once the count exceeds `kMaisEntradas`, it sets `esgotado` and returns nullptr. `procurar` then appends "(the search stopped after N folder entries)" using that same constant. Because the bound is a fixed constant, a test of the exhausted path would have to create that many files. I will store the limit in the object: a `maisEntradas` member, set by a constructor parameter that defaults to `kMaisEntradas`. Existing callers keep today's behaviour. The check in `listar` and the number in the message must both read the member, so the message always matches the limit in force.

The test should pin down the exact bound. With a limit of 4 and a folder of five entries, the fifth increment exceeds 4, so the folder is never listed. An exactly written name like "z.png" is still found. A case-differing "Z.PNG" finds nothing, and the problem text names 4. The same test can also cover the default-limit behaviour: a folder named TEST.png is skipped, and among case-equal files the first in byte order is chosen.